When the user agrees to save before clearing the database or launching a module, and that save does not go through, the database stays open but its timed backups stay stopped. Backups should resume in that case, as long as they are switched on.

Today SaveOrClearLaunch asks "Save Database:" and, on yes, calls host().SetBackupTimer(false) before SaveDatabase. The clearing and InitializeApp then follow in a branch I need to re-read in full. As far as I can tell, nothing restarts the timer when the save was wanted but does not lead on to that branch, probably because it was cancelled. The database is still open, so the stopped timer is a silent loss of backups. The exit path has the same problem, and there it is fixed by re-enabling F_BackUp when gBackupOn is set.

I keep the user's answer in a named bool, toSave, because it is needed twice: once to start the save and once more in an else-if on the failure side. That else-if calls StartBackupWhenOn instead of turning the timer on outright. A user who has backups switched off must not have them turned on here. Before relying on it, I still need to check that StartBackupWhenOn does exactly that check on gBackupOn. I also need to confirm that the else-if only runs when the save was wanted and did not go through, and is not dead code behind the first branch. A test should answer yes, cancel the save, and then check that the backup control is enabled with gBackupOn set and stays off without it. It should also confirm the successful path is unchanged.